When a closing makes a global checkpoint, nothing about it reaches the seals file. An auditor cannot later retype or hand over that checkpoint to prove the global chain has not been rewritten. Stations that keep no daily log also have no seals file to put it in. The seals file should record the closing's checkpoint number and head, and it should hold full checkpoint texts with the treasury's line. Stations without a daily log should get a seals file in the program's folder.

Today sealLines produces the head line and, when there is a fingerprint, the CHAVE line. appendSealLines writes those lines in one append. SealEntry carries no checkpoint data, so I am giving it checkpointNumber, which is 0 when no checkpoint was made, and checkpointHead. sealLines then adds a "MARCO number head" line only when the number is above zero, after the CHAVE line, with the same who prefix. That form matches what the verifier's typed-seal parsing expects ("MARCO 1234 0123456789ABCDEF"). Closings without a checkpoint keep exactly the lines they have now.

sealFilePath only works from a daily log path, and its comment says the path is empty when the batch is not logged. So I am adding a fallback that returns SELOS.txt in the program folder, adding a slash only when the folder is not empty and does not already end in '/' or '\'. To keep whole checkpoint texts, I split the text on '\n' and drop trailing empty lines so the blank separator is not doubled. Then I append the treasury line and one blank line and write it all in a single appendBytes call, using withLineEnd as the other writers do. Tests should pin the MARCO line's presence and absence, the fallback path with and without a trailing separator, and the exact bytes written, including trailing newlines in the text.